When a spreadsheet cell holds a line break (for instance an address typed with Alt+Enter, which the CSV export keeps inside quotes), the converter ends the row at that break. It reports "ends with incomplete field", and the rest of the cell starts a new row whose cells land in the wrong columns. One harmless break turns into a failed run with a screenful of bogus errors and a spurious extra record. A quoted cell should be able to span lines. The break should become a blank, with a single warning, and the row should give one record.

Today the reader treats every LF, CR or CR LF as the end of a row, whatever the quote state. The field cutter then sees a row that stops inside a quoted part, flags the open quote as an error, and pushes the tail of the cell into the next row. The test QuotedCellCannotSpanLines pins that down. A two-line address ends with status 8 and two 256-byte records. Row 4 gets the incomplete-field error and missing-field warnings. Row 5 gets a long run of shifted-column errors, and "Lane\"" sits where the parish should be. None of that helps the user. The cause is only that a row is taken to be a line.

What I want instead: when a line ends inside a quoted part, the reader takes in the following lines until the quote closes, joining them with a blank. Row 4 of that test should then give one record with "Church Lane" in the address field, status 4, and the single warning "line break inside a cell replaced by a blank". The listing totals drop from 2, 2 to 1, 1. I'll rename the test to QuotedCellTakesInALineBreak.

Joining blindly is risky. A stray quote in a cell that never closes would swallow the rest of the file into one row. So I bound it: at most ten lines in all. I also accept the join only when the joined row has as many cells as a reference row. In the SS-CENS layout the reference is row 2. In the ALL layout it is the first non-empty row that is a single line ending outside quotes; before that row is read, any join that closes is accepted. If the quote never closes within the limit, or the cell count disagrees, the line stands alone as it does today. Then the existing incomplete-field error still reports the stray quote. Checking the cell count keeps a bad quote from silently merging two genuine rows.

The property test GiveOneRecordPerNonBlankRow relies on rows_in to predict how many rows the reader makes of random bytes. Its present form counts lines only, so it has to learn the same rule. I'll split it in two. A lines_in helper gives the lines without their ends: LF, CR or CR LF, and a last unterminated line still counts. A small quote scanner follows the field cutter's rules. A quote opens only at the start of a cell, after any blanks. Inside quotes a doubled quote is an escaped quote and does not close. Commas outside quotes separate cells. rows_in then takes the layout flag, so the SS-CENS and ALL reference rules can both be modelled. It joins with a blank, stops at ten lines, and accepts the join only on a matching cell count or when no reference exists yet. The call site passes c.all along.

The edge cases the model has to get right: a CR right at the end of the input; a doubled quote straddling what would be the closing position; a quote that opens mid-cell and so does not count; a quoted break in row 2 itself; and in the ALL layout, joined or empty rows before the reference is set, which must not set it. If the model and the reader disagree on any of these, the random-bytes test catches it through progress_rows and the records-plus-blank-rows total.

Tests should pin the worked example: one record, the joined text in the field, the one warning, status 4. The random property should hold for both layouts. Other tests built on the old one-line-per-row assumption probably need a look too.